The photo PDF test suite still checks that a guide with no photo (a "window" guide) draws its first sticker in pure red, 255,0,0. That colour choice is being revisited, so the check pins behaviour we no longer want to guarantee. The suite should cover only the photo palette rendering on the block page and the overview.

Right now PhotoPdfTest has three slots. windowGuideKeepsItsColours takes photoGuide(), resets its photo, renders page 1 at A4 with Dpi, and samples the first sticker's face. It reads at 0.22 of a sticker width from the left edge and halfway down, then compares the pixel to exact QColor(255, 0, 0). This test belongs to a suite about photo palettes, yet it fixes one exact colour for the window path. That makes the window colour scheme hard to change without tripping this file. Editing the expected colour would only move the problem. The window path's colours are probably better checked wherever window guides are tested, if at all. So I'm dropping the test and its private-slot declaration together, or the linker will complain.

Some window-guide coverage stays. overviewDrawsThePaletteColours still builds windowGuide with photo.reset() and checks that the photo overview's mosaic sits lower than the window one's. The remaining two slots are unchanged. I should check whether pixelAt, Dpi or photoGuide are still used by the other tests before leaving them in place.